The large-document benchmarks build their editor control before the application exists, although a control should only be made once the application is up. Each benchmark should make sure the application exists before any control is constructed, so the measurements run on a properly set-up editor.

TLargeDocument calls ensureApplication at the top of its constructor body, but by then its members, including the TCodeMemo `memo` and the parser, have already been constructed. The memo control is therefore created before the application is guaranteed to exist, which probably works only by luck, or because another benchmark has already set things up. The comment above the struct should state the ordering requirement, so nobody moves the call back into the constructor.

One option inside the struct itself is a base class or a first member whose constructor calls ensureApplication, since bases and members are built in declaration order. That works, but it is subtle and breaks if someone reorders the members. Instead I call ensureApplication at the start of BM_HighlightWholeText and BM_KeystrokeInTheMiddle, before the TLargeDocument local is declared. Any new benchmark that uses TLargeDocument must do the same, and the comment says so. A check worth having is that each benchmark runs on its own, through a filter, without depending on another one having created the application first.